The listener starts a new thread and asks the delegate about every incoming connection, with no limit. A delegate check can take as long as a stalled file system read, which an ordinary user can often cause. So one local user can open connection after connection and tie up threads and descriptors without end, until clients of other users no longer get served. Each peer user should have only a small, fixed number of connections waiting on the delegate at once. Further connections from that user should be closed right away, without costing a thread or a delegate call, while other users' clients are still served normally.

Today `Listener::offer` bumps `offersUnderWay_` under `offersMutex_` for every accepted socket and hands the socket to a new thread, which runs the delegate and then decrements the counter and notifies `offersDone_`. That counter exists only so the destructor can wait for delegate calls to finish. Nothing limits how many are under way. Each check holds a thread and a few descriptors for as long as the delegate runs. A delegate that reads the peer's program can block until the file system gives up, and that doesn't change if the peer has already gone. So the cost one user can impose has no ceiling.

I'll count checks per peer user and refuse a connection before any thread exists. The user comes from `SO_PEERCRED` through `getsockopt`, which is what the kernel recorded at connect time. If that call fails or returns an unexpected size, I close the socket, because a connection I can't attribute can't be bounded either. A new `beginCheck` takes `offersMutex_`, looks up the user in a `std::map<std::uint32_t, int>` and refuses once the count reaches `kMaxChecksPerUser` (16). Otherwise it increments both that count and `offersUnderWay_`. The map insert can throw `bad_alloc`, and in that case I refuse rather than let the exception escape the accept loop. `endCheck` decrements the entry, erases it at zero so the map doesn't grow with every user ever seen, and does the old `offersUnderWay_` bookkeeping and notification. The release happens only after the delegate returns. A peer that disconnects must not free its slot while its check is still holding a thread.

The code suggests an obvious alternative: put a cap on `offersUnderWay_` itself. I'm not doing that. A single global pool is exactly what one user could fill, which is the denial I'm trying to prevent. Sixteen is far above what a client making one connection per request needs, and sixteen stalled checks cost about sixteen threads and roughly fifty descriptors per user. Across several users that may exceed a low soft descriptor limit. The service probably needs to raise its open-file limit to the hard limit at startup, and I'll check where `raiseOpenFileLimit` gets called. The header needs `<cstdint>` and `<map>`, plus the constant and the two declarations.

Tests should fork a peer that drops to user nobody and connects, and use a delegate that holds every check until it is released. They should pin down four things. Once a user has the maximum number of checks held, that user's next connection is closed by the service with no delegate call. Another user's connection is still asked about. Releasing one held check frees one place. A held peer that exits does not free its place while the delegate still holds its check.